The panel-to-display end-to-end test builds its panel by hand. It fills in the port list, a manually fired timer and empty watch folders, then settles the dialog. The panel tests already get that setup from a shared harness, so the two can drift apart. That harness is also moving to a shared test-support location, and this test still includes it from the old panel test folder.

I want this test to build its panel the same way the other panel tests do, with the demonstration timer still fired by the test. Separately, the helper that waits for display output has a flaw. If bytes keep arriving on the line, it never gives up, even after its wait time has passed.

Today `init` builds a `panel::PanelServices` by hand. It lists only the pseudo-terminal's device path as a port, hands over a `ManualTimer` and keeps a raw pointer to it in `m_timer` (the panel owns the timer), and sets empty `watchFolders`. It then constructs `CDisplayTestDlg` and waits on `harness::Settle`. The panel tests do the same job through `harness::MakePanel`, which returns a `harness::Panel` that carries the dialog and its timer (and a clock, which the demonstration tests advance). The harness header now lives under tests/support, so the old include of tests/panel/panel_harness.h must change either way.

I'll hold a `harness::Panel` as a member and assign it from `MakePanel({m_line->DevicePath()})`. Since `Panel` dereferences to the dialog, `*m_panel` in the `Click` calls and `m_panel->GetDlgItem` keep working. The ticks become `m_panel.timer->Fire()`, and `cleanup` resets `m_panel.dlg` before the display and the line, keeping the existing teardown order. The explicit `Settle` call goes away. I still need to check that `MakePanel` settles the dialog and leaves the watch folders empty the way the hand-built services did. If it doesn't, the "port opened at start" check in `init` or the demonstration steps could behave differently. I prefer reusing the shared builder to keeping a second copy, because any later change to how the panel is wired for tests then reaches this test too.

The wait loop has a separate problem. It creates a `QDeadlineTimer`, but whenever `poll` reports input within 20 ms it reads and continues, never consulting the deadline on that path. A line that keeps producing bytes, for example while a demonstration runs, could hold the test there indefinitely. I'll check `deadline.hasExpired()` before polling, so once the wait time is spent the loop falls through to its existing exit logic even if more bytes are pending. While the deadline holds, the "read until quiet" behaviour stays as it is.

The existing assertions should pass unchanged: the per-tick display states, and the last step kept after stopping (`[       0] lamps=Change mode=still`). If `MakePanel` sets up the panel differently, these will show it.